Every time a STEP import is applied, the viewer renders a full frame, even when the import turns out to change nothing on screen. With a large model already loaded, that extra frame is expensive, and the view stops responding to the mouse while it runs. The viewer should redraw after an import only when something visible actually changed, so that repeated imports of big models keep the view interactive.

In `Orvane::applyStepImport` I reset the active camera every time: position at (0,0,-1), focal point at the origin, `ResetCamera`, then view-up along +Y. After that I add `prepared.modelActor` only when `state.solidFileCount == 0`, and I call `renderView()` no matter what. When solids are already loaded, no actor is added. If the camera reset lands on the same pose as before, the frame I render is identical to the one already on screen. For a large model that wasted render is what keeps the view from the mouse.

My plan is to capture the camera pose before the reset: position, focal point, view-up, view angle and parallel scale. I compare it with the pose after the reset and render only if the actor was just added or the pose differs. I use a small value struct with an exact array comparison because ResetCamera is deterministic for unchanged bounds, so an unchanged scene should reproduce the same doubles. If floating-point noise ever makes them differ, the only cost is one extra render, which is harmless.

I don't use a dirty flag elsewhere, because the camera is the only thing this function changes visibly in the solids-present branch. The pick index and state fields don't draw anything. Whether anything else needs to trigger a render after import, such as prepared actors being added elsewhere, still needs a look.

A test should pin down three cases. With no solids, the view renders. With solids present and a second identical import, it does not render. With solids present, a camera the user has moved, and then an import, it renders.